Saving, inserting, changing or deleting a QSO rewrites the whole log, and the rules that decide where the new line goes do more work per line than they need to. Placing a record by number builds a fresh short copy of the start of every line just to read its number. On a station log with thousands of contacts, every save pays that cost. The four rules should do less work per line while giving exactly the same results: the same insertion point, the same tie behaviour, the same handling of unreadable dates, and the same result when a record to change or delete is not found.

Today `enregistre` reads the key of the new record with `numericPrefix(r.left(5))`. It then walks the lines, calling `numericPrefix(l.left(5))` on each until the record has been placed. Each `left(5)` makes a new QString only to be parsed and thrown away. `insere` does its walk and its placement in one loop, carrying a `written` flag. `enregistre` does the same, and so does `modifie`, which rebuilds the list element by element. This works, but the per-line copies are the main waste, and the flag-and-append style makes the placement rule harder to read.

I plan to add a view-based `numericPrefixOf(QStringView)` next to `numericPrefix`, so the first five characters can be parsed with no allocation. Each insertion rule then becomes two steps. First I find the index: the first line whose prefix is strictly greater for `enregistre`, or the first line with a readable instant at or after the record's for `insere`. If nothing matches, the index is the end. Then one shared helper splices the record in at that index. I prefer this to keeping the flag loop because the ordering rule becomes a plain search, and both insertion rules then share the same building step. `modifie` can copy the list and overwrite matching entries in place. It must still replace every equal line and still append the new record when none matched. `supprime` stays the same apart from using `append`.

The tie behaviour has to hold exactly. `enregistre` uses a strict comparison, so a record with an equal number goes after the existing ones. `insere` uses `<=`, so it goes before a line with the same instant. A record whose own instant cannot be read goes at the end. Lines whose instant cannot be read are skipped, never counted as later. Lines shorter than five characters must give the same prefix through the view as through `left(5)`. That needs a check on `QStringView::left` with an out-of-range length.

Tests should pin down insertion at the start, in the middle and at the end. They should also cover equal keys and equal instants, unreadable instants on either side, short lines, `modifie` with several matches and with none, and an empty input list.